The fault-injection test keeps its own helper for driving a whole sort run and recording how it ended: the messages, whether an I/O error escaped, its cause and path. A new suite on real file-system faults needs the same capture, for any file system and entry point, and it also needs the OS error code. Both suites should share one way to run and observe a run, so their results mean the same thing and the code is not copied.

Today the fault-injection test file defines an Outcome struct and a RunOver function in its anonymous namespace. RunOver takes a VirtualFileSystem, builds a RecordingSink and a CRecordSorter over it, and runs from VirtualFileSystem::Top(). It catches CFileException and stores the cause and file name, then copies out the sink's messages. Everything about it is fixed to the virtual file system and to its top entry, and it drops the exception's m_lOsError. The planned real-file-system fault tests run the sorter over a hooked wrapper around the real file system, with entries under a temp directory, so they cannot reuse this helper.

I'm moving it into a shared header as RunOutcome and RunCatching(FileSystem&, const std::string& entry). Taking the FileSystem base rather than VirtualFileSystem lets both suites use it. The entry becomes a parameter instead of a hard-coded Top(), and the outcome gains osError from m_lOsError. I'm not making it a fixture base class, because the fault-injection test already has its own parameterized fixture and a free inline function is simpler. The CFileException and TestSupport includes move into the header with it, so this file includes the new header in their place, beside <iostream> and VirtualFileSystem.h.

In the fault-injection test the two call sites become RunCatching(vfs, VirtualFileSystem::Top()), which should behave as before. The new osError field defaults to 0 and is not compared here, so the existing assertions stay the same. The test to pin down is that the fault-injection suite still passes unchanged with the shared helper, for the clean run and for every injected failure.